The optimal-parse compression levels are the slowest part of the encoder, and they run on a single thread however many cores the machine has. Callers of the streaming encoder and of the one-shot buffer function should be able to pass a thread count, with 1 as the plain single-threaded case and an out-of-range count rejected with a clear error. The compressed stream must be byte-for-byte identical for every thread count, so that output stays reproducible. The faster levels can stay as they are, but the optimal levels should get faster in wall-clock time.

At the optimal levels, `EncodeSegment` calls `ParseOptimal`, which first runs `GatherMatches`. That loop calls `finder->FindAndAdvance` at every position of the segment, one by one, except that it only calls `finder->SkipAndAdvance` at the positions a nice-length match covers, and fills `match_start` and `matches`. Then `ShortestPath` runs its passes. The tree search is the costly part, and it is purely serial.

The search and the parse depend on different things. A segment's matches depend only on the input bytes and the tree built from earlier positions. The parse depends on the previous segment's result through `recent` and through the `pending` blocks. So I can pipeline the work: while this thread parses the segment searched last time, the other threads search the next segment. I also split that search into parts, more parts than threads, so the parsing thread picks up what is left once its parse is done. I considered giving each segment its own finder, which is the obvious way to parallelise. I rejected it because matches would stop crossing segment boundaries and the output would depend on the thread count. With a shared `BinaryTreeFinder`, the tree's node ring grows by the concurrently searched span (`kTreeRing`). A thread that is ahead then never reuses a node that a thread behind it can still reach, and the segment size becomes that span. The finder needs a position-based `SearchAt` rather than one tied to the window's current position. A `SegmentSearch` object, kept in a pair that alternates, holds one segment's planned search and its packed matches. `GatherMatches` then only clips matches to the segment and clears the positions covered by a nice-length match, working in place on those arrays.

This changes several other things. The optimal levels now own a `tree` instead of the generic `finder`, chosen by `optimal_passes > 0` rather than by `binary_tree`. This probably matches every level, but I should check. `ParseOptimal` reads its bytes at `search.Start()`, not at `input.Position()`. That relies on the window (`2 * kSegmentSize + kMaxMatch`) still holding the previous segment after the input has advanced past the next one. `Finish` has to parse the last waiting segment before the final flush. The flush check becomes `FlushIfFull`, which runs after each parse. The lazy path keeps its old order: `ParseLazy`, then the flush check. The constructor validates the thread count against `kMaxThreads` and throws `invalid_argument`, and `EncodeBuffer` passes the count through.

The thread runner needs care with exceptions. The helpers capture locals in its frame. If `main_work` throws, for example because the output callback fails during a flush, I stop handing out jobs and join every helper before I rethrow. A helper's own failure is stored under a mutex and rethrown after the join. With one thread, `parts` is 1 and no helper is started.

I am also tightening `ShortestPath`. Arrivals are packed into a `uint32_t`, with the length in the low 9 bits and the distance above it. Literals are rebuilt from the bytes when the path is traced back. This probably fits the window's distances, but I should confirm. The inner length loop moves into `OfferLengths`, which handles four lengths at a time with SSE2. It uses the same strict less-than comparison, and each target position gets one price per distance, so the vector loop decides exactly as the scalar tail does.

Tests should pin down that the output is identical for every thread count from 1 to the maximum, at every optimal level, and that it decodes back to the input. They should cover empty input, input shorter than one segment, and input spanning several segments, including streams written in uneven pieces. They should check that a thread count of 0 or one above the maximum throws. They should also check that an exception from the output callback propagates cleanly with several threads.